Tests that depend on outside tools or system setup, such as ezdxf for /usr/bin/python3, chromium, or a locale with a decimal comma, quietly skip when that dependency is missing. A build that is meant to exercise these interop checks could pass without running them. It should be possible to make a missing dependency count as a failure instead of a skip.

Right now the ezdxf test calls GTEST_SKIP() with a message when EzdxfSummary returns no lines. The chromium and comma-locale tests do the same when their preconditions are missing. A skip is fine on a developer machine. On a machine that is supposed to have these tools, though, a broken install looks the same as a passing run. I want one macro, KORA_SKIP_OR_FAIL, in common/interop.h. It takes the same message and decides whether to skip or fail, probably based on something in the environment or build. That keeps the policy in one place instead of a conditional in every test, and each call site stays a single line.

The macro has to work in the same spot GTEST_SKIP does. That means it has to return from the test body, so it probably has to be a macro and not a function. Each affected test file needs the include. The messages should not change. I should also check for other GTEST_SKIP uses tied to outside tools.